When the installer starts from a disc, it copies itself into the shared temporary folder and relaunches that copy. Two things go wrong. The copy is started without the command-line arguments the user gave. The copy also stays in the temporary folder for good. The relaunched program should get the same arguments, and its copy should be cleaned up like the rest of the run's own files, including after a run that was killed.

Today `main` calls `dvd_move_off_disc` with `temp` as the destination, and the launcher it passes is `launch_app(copy, "", 0)`. That drops every argument in `argv`, and the copy sits loose in temp where nothing owns it. Runs already keep their own files in a per-process run folder that is removed at exit and swept once the process has died. So the copy should go into such a folder, made for the copy by `UTIL_run_folder_for_program`, rather than adding a separate cleanup path.

The copy then adopts that folder at startup with `UTIL_run_folder_adopt(bundle)`, so it is removed when the copy ends. `UTIL_run_files_sweep` follows, and the sweep must not remove a folder whose maker is gone while the copy inside it still runs. Both need temp set up first, so `UTIL_engine_start(temp)` moves from after the log header to the top of `main`. I still need to check that nothing between the two places depended on the old order. The relaunch uses `launch_app_with` with `argv + 1 .. argc`. Since launching ends the process, reaching the next line means the copy never started, so `UTIL_run_folder_drop` removes the folder again and this process carries on. I also need to look at how `dvd_move_off_disc` behaves when the folder could not be made and comes back empty.

Tests should check four things:
- The arguments arrive in the copy unchanged.
- The folder disappears when the copy exits.
- A killed run's folder is swept, but not while its copy still runs.
- A failed launch leaves no folder behind.